The new tree views (component, failure and item fault trees) need two things the navigator header does not offer. One is reading an item's components only down to a chosen depth. The other is deciding outside `Db` whether a link is switched off. Without them a depth-limited tree still reads the whole component subtree, and the "off" check stays locked inside `Db`.

Today `Navigator::subtree` walks level by level below the ids and stops only when a level is empty or at `qarn::kMaxDepth`. A caller that draws three levels still reads everything beneath them. I will add a `levels` argument that defaults to 0. At 0 the limit stays `kMaxDepth`. Above 0 it is `min(levels, kMaxDepth)`. When the walk reaches that depth, the ids of the current level are still appended to the result, but their components are not read. The tree builder passes `depth - 1` because the item itself is level 1. It skips the call entirely when depth is 1.

The "off" test currently lives only in `Db::ItemOff`, which compares `qarn::_string` of each tag value. I am moving it into the internal helpers as `itemOff`, using `textOf` with a buffer, so the tree code can call it too. `Db::ItemOff` will then forward to it. A test should check that with `levels` = 1 the result is the ids plus their direct children, with no deeper reads. It should also check that 0 behaves as before. For `itemOff`, it should pin down the cases of a tag "off" among several tags, no tags at all, and non-text tag values.